The PDF engine class still lacks several pieces the viewer needs. The jump mark that highlights a synced location never fades. It should show at full strength, then at half strength, then disappear, and it should go away at once if it was never painted. The engine also cannot paint a client rectangle of the current layout into an image, or render a single page into a bitmap or through a painter. Finally, there is no inverse search from the pointer to the source line in the editor, and the status line has no SyncTeX field.

Today the engine tracks the selection box for the jump mark only as FSelBoxPage and SelBoxRects, plus an FAnimatePending flag with an accessor. It has no notion of how strongly the mark is drawn or where it ended up on screen, so nothing can fade it. I am adding FSelBoxFactor as a percentage, where 0 means not shown, and FSelBoxRect as the client-pixel area that the last paint of that page produced. The fading itself goes to a TMarkFade member that is bound to FSelBoxFactor and calls back into a private MarkFadeStep. Timing stays out of the engine class that way. SetFadeTimer lets a test drive the steps with its own timer, so it does not depend on wall-clock time. ResetMark covers a reload or a switch to another document. The fade object has to be declared after FSelBoxFactor so that the reference it holds is bound to an already-constructed member.

For drawing, RefreshScreen takes the scroll offsets, the client size and a rectangle, and fills a QImage whose origin is that rectangle's top-left corner. The caller paints the workspace colour first. It returns true when any page area was laid out, which the caller can use to tell a blank view from one with pages. A BGR888 destination gets plain row copies. RenderPageBitmap renders into the image's own pixels: a 32-bit image keeps its format and anything else becomes BGR888. It fails without a document, with an empty image, or when the page does not load. RenderPage does the same through a QPainter, clipped to its device. QImage and QPainter only need forward declarations here.

Inverse search lives in its own source file. It works only when the pointer is strictly inside the client area. It hit-tests the pointer against View.Layout, selects that page, converts the point to document coordinates and asks the document's SyncTeX data. If a link is found, the editor command from Prefer.InverseSearchCmd is started. If the data is ready and not loading but has no link, the info box says "No source link found on page" with the page number. Otherwise it reports "No SyncTeX Data", showing either the sync file name or the document's own name. UpdateSync pushes the status text through a new host virtual, SetSyncTeXStatus, and the forwarding host passes it on to its target. Hosts that do not override it ignore the call.

Tests should pin down the fade sequence (100, then 50, then 0 under a test timer), an immediate drop to 0 when no paint recorded FSelBoxRect, and ResetMark stopping a running fade. They should also check that the render functions return false for a null document and for an empty image, that a non-32-bit image becomes BGR888, and that inverse search returns false when the pointer is outside every layout rectangle.